A couple of statements in the X11 window test overrun the project's line-length limit. So does an exception-reporting statement in the application's event handler. They should be re-wrapped to match the formatter's output, so that a formatting check passes and future diffs stay clean. Nothing about behaviour should change.

In the test, two calls carry long arguments: the `corvane::test::run` call that sends xdotool the mousemove-and-click, and the `EXPECT_NE` that searches config.json for the saved window block. Both extend past the column limit. The same is true of `Aplicacion::notify`, where the `if (receptor)` statement appends the event type and class name, with its condition and the start of its body sharing one overlong first line. I'm re-wrapping each to match the formatter's output. The run call breaks right after its opening parenthesis. `std::string::npos` goes onto its own continuation line. The `if` body moves under the condition.

Nothing semantic can move. The argument vector still contains "click" and "1" in the same order, and the expected JSON string literal must stay byte-for-byte identical. The `<< cfg` streaming stays attached to the `EXPECT_NE`. Since the `if` body is a single statement, leaving out braces keeps the same control flow. Any other files flagged by the formatter probably need the same treatment. There is no new test to write: the existing one should simply keep passing unchanged.